The stream server, which serves resource-handler streams over local HTTP with Range support, is declared in the same header as the per-browser fetch interceptor. That is unrelated to request interception, so any code that only needs the server has to pull in the interceptor's declarations. The server should have its own header so each piece can be included and maintained on its own.

Today the fetch interceptor header holds two classes. FetchInterceptor tracks one browser's paused requests by network request id and answers each once through the client's handler. StreamServer is a singleton with Instance, Publish and Shutdown. It listens on kPorts ports on 127.0.0.1, runs an acceptor thread with a wake pipe, keeps published items in a map keyed by unguessable paths, and serves each connection on a detached thread. Shutdown closes those connections and waits on the idle_ condition variable. Besides FetchInterceptor there is a forward declaration of StreamServer, and the header also carries the thread, set, atomic and condition_variable machinery that the server needs. I'll move the whole class as it is into its own stream_server header, with no change in behaviour, and drop the forward declaration here.

The consumers I know of are the file that starts the render process and the test that uses CefStreamResourceHandler. They include the header only for the server, so they switch to the new header. The interceptor's source probably calls StreamServer::Publish, so it will need the new include. The server's implementation may also have to move with it, and that still needs a look. After the move I should check which of the standard includes this header still needs. No new test is needed. The existing stream tests should still build and pass, which shows the server's interface is unchanged.